Setting the controller clock to a late date, such as the last second of 9999, produces a wrong clock offset instead of being accepted cleanly. A factory reset after locking a program can also misbehave when it removes stored files. Both should work correctly.

The set-clock handler builds `set` from `sys_days` plus hours, minutes and seconds, so it is in whole seconds. It then subtracts `system_clock::now()`, which promotes `set` to the system clock's precision. Where that is nanoseconds, a 64-bit count covers only a few hundred years around 1970. A date in year 9999 then overflows before `duration_cast<seconds>` ever runs. I want the whole calculation to stay in seconds: take `floor<seconds>` of now and subtract it from `set`. Casting afterwards cannot help, because the overflow has already happened. I still need to check that `clockOffset` holds whole seconds or a type the result converts to cleanly. The test should accept the last second of 9999. The existing offset check after the list should then set 2026 again, since the list now leaves the clock in 9999.

`removeFile` takes a const reference. Some callers probably pass the key of the map entry it erases. `m_state.files.erase(name)` then destroys the string that `name` refers to, and any later use of `name` reads freed memory. Taking the name by value is the simplest fix. It costs one copy and leaves callers unchanged, while rewriting each caller to copy the key first would be easier to get wrong. The header declaration has to match, with a comment saying why it takes a value. I would test by locking program F001 and then doing a factory reset, which probably removes stored files by key.